The proxy's own pages under /quarnex/ are open without the access token when the proxy is on loopback. Today they answer any request that reaches them, whatever name it was sent to. A page on another site can point its own name at 127.0.0.1 and read them. Token-free answers should go only to requests whose Host header names loopback. Requests carrying a valid token should still be answered under any Host.

Today answer_local asks check_access for a verdict, and Access::Open and Access::Granted share the same path: a non-GET gets a 405, and anything else is served from the store. LocalRequest carries only the method, the target and the Authorization header, so nothing reflects where the browser thought it was going. I'll add a host field, have the session fill it from the Host header, and in the Open case refuse with a 403 when the Host does not name loopback, then fall through into the existing Granted handling. Granted stays untouched because the token already shows the caller is allowed. Checking the peer address would not help here, since such a page's request still arrives from loopback.

To parse the Host, I strip a bracketed IPv6 literal to what is inside the brackets, or cut a trailing port at the first colon. I accept "localhost" literally, and otherwise accept anything boost::asio's make_address parses as loopback, so 127.0.0.9 and ::1 count. An unclosed bracket becomes an empty host and is refused, and so is a missing Host header. Names that only start with 127.0.0.1 or localhost fail the parse and are refused. A test should cover each of these on a loopback proxy. It should also show that a remote proxy given the token answers all of them with 200.